When the main window is closed while the delay field or the expected-bytes field has keyboard focus and holds an edit that has not been committed, the field's loss of focus during shutdown can still run its commit logic. That can send a request to the device while the window is being torn down. Closing the window should send nothing. Shutdown needs to be quiet and predictable.

Today connectRuntimeEvents binds kill-focus and char handlers on delayText and expectedText, plus a char handler on bitrateCombo, straight to the _Shell frame. Nothing ever unbinds them. The trouble is the order of destruction: the frame's own destructor finishes first, and the base window class destroys the child controls after that. A field that still has focus then loses it, and onDelayKillFocus or onExpectedKillFocus runs on an object that is no longer a _Shell. At best that sends a commit request during shutdown; at worst it touches dead state.

I'll give _Shell a destructor that undoes every binding connectRuntimeEvents makes. It returns early if delayText is null, which covers a frame whose controls were never created. I prefer explicit unbinding to a "closing" flag checked inside each handler, because once the frame's part is gone no handler should run at all. The tests should focus each field, type a digit, clear the recorded requests, close the main frame, and check that no request was sent. The expected field also needs the all-bytes checkbox cleared first.